There is currently no way to carry an old channel list's channel numbers and favourite groups over onto the channels in the current database. Users have to redo that ordering and grouping by hand after every update. They want an "Apply Reference List..." entry in the Edit menu, placed before "Check Database...". It should show what would change and let them choose what to apply, or cancel without changing anything.

The dialog-factory interface is the one place the document code goes to for every modal question: the date, the LyngSat update, the bulk-change review, and printing. Most methods return an optional that is empty when the user cancels. The new reference command needs its own review step, in which the user sees the plan built from the reference list, picks entries and options, and then applies or cancels. So I'm adding a pure virtual `reviewReference` that takes a `ReferenceReviewRequest` and returns an optional `ReferenceSelection`. The declaration is mirrored in `QtDialogFactory`, and the header includes `panels/dlgreference.h` so that those types are available. I'm not stretching `reviewChanges` to cover this case, because its `ImportReview` and `ChangeSelection` types don't carry reference-specific options.

Every implementer has to change along with it. The Qt factory runs a `CDlgReference` and returns its selection on Accepted. The stub test double returns nullopt. The scripted test dialogs keep a queue of plays and count how many reviews were shown. They also check that each play closes the dialog and that no play is left unused. The menu tables and their test need the new Edit item. Tests should pin two things: cancelling yields no selection and leaves the document untouched, and Apply passes the ticked selection through.